The byte prefilter in the search code never skips a file in ISO-2022-JP (code page 50220). Every such file is decoded and scanned, even when the pattern is plain ASCII, such as an identifier, that clearly cannot occur in it. Searching a large tree of JIS-encoded mail or documents is therefore much slower than the same search over Shift_JIS or EUC-JP. I want ISO-2022-JP files that cannot contain the searched text to be skipped where that can be decided exactly. A file that does match must never be skipped, and any case that is not certain should still be searched normally.

Right now `SlotOf` sends 50220 to the default and returns -1, with the note that one ISO-2022-JP text has many byte forms. Without a slot, `MayMatch` probably answers true and the file is always searched. The note is correct for text outside ASCII. The same kanji can sit behind ESC $ B or ESC $ @, escapes can be repeated, and a double-byte pair is made of ASCII-range bytes. Printable ASCII is different. In ASCII mode each character has exactly one byte, and a JIS X 0208 pair never decodes to an ASCII character. So I can look for printable ASCII, provided I also know the escapes cannot have split the text or changed what its bytes mean.

I add an `Iso2022Jp` slot. In `Build`, a printable character from 0x20 to 0x7E becomes its single byte, and every other character gets no code. That probably leaves the needle with empty bytes, which the existing path already treats as "cannot be exact". A byte hit alone is not proof of anything, so `NeedleFor` returns an empty needle for this slot. `LineNeedlesFor` returns nothing, because a line can start in any mode and only whole files can be judged.

The exactness has to come from `MayMatch`. When a group finds no needle, it returns false for ISO-2022-JP only if the bytes are in a plain form that both decoders read the same way. Otherwise it returns true. For the plain form I write a check that walks from escape to escape. ASCII stretches must contain no bytes of 0x80 or above and no SO or SI. Double-byte runs must be non-empty, of even length, and made only of bytes from 0x21 to 0x7E, which also keeps line breaks out of them. The only escapes allowed are ESC $ B or ESC $ @ to enter JIS X 0208 and ESC ( B to leave it. ESC ( B is accepted only when the run is not already in ASCII. A truncated escape fails the check.

Two edge cases need care. An empty ASCII stretch after the start means two escapes sit back to back. ICU reports the second one as redundant, and I do not want to rely on how either decoder handles that, so it fails. ESC $ B straight after ESC $ B is a redundant switch with an empty run, and the even-length, non-empty rule rejects it. ESC ( J (JIS Roman with the yen sign) and kana fall through to false, so those files are searched as before. A file made only of escapes fails to decode. The test helper catches `EDecodeError` and treats it as no match, so returning false there is fine.

The header comment should say that in ISO-2022-JP only printable ASCII is looked for, and that a file is skipped only when its escapes cannot have split that text. The `NeedleFor` comment should change to "a byte search alone". The enum needs the new slot before `Slots`.

In the tests I drop the old case that expected no byte test for 50220. I move the per-case body into a `Check` helper, with a `Matches` helper that catches decode errors. New cases should cover: ASCII present or absent in plain ISO-2022-JP, which should give true and false; a word split by a redundant escape, which must stay true; ESC ( J, kana, an odd or empty double-byte run, and 8-bit bytes, all true; and a Japanese pattern, which must never skip. A randomized test that builds escape sequences and checks "it matches, so MayMatch is true" would guard the invariant broadly, which is probably why the test file now includes `<random>`.